When a machine lacks a sensor for a figure such as CPU power or fan speed, the only sign is a vague one-time warning, "publishing it as unavailable", that does not name the figure. Callers also cannot ask which figures the machine simply cannot provide. A caller needs to be able to check, before or without live sampling, which figures are missing and why, so the gap can be explained to users. Any warnings should name the figure.

Today CpuSampler records only a per-figure source string: setSource stores where a reading came from, and unavailable stores the reason there was none. unavailable logs the reason once per figure with a generic "publishing it as unavailable" line that does not say which figure is meant. A caller cannot tell a missing sensor from a source string without parsing text. I will keep a missing_ flag next to sources_. unavailable sets it and setSource clears it, so it reflects the last reading. A rate that was only primed counts as having its sensor, which the header comment should say. The warning will put a readable figure name before the reason. A constructor flag, defaulting to true, lets a throwaway sampler stay quiet.

On top of this I will add a free function, missingFigures. It probably takes one quiet reading and returns a reason for each figure, empty where the figure works. On Windows GetCPUInfo reads the CPU through WMI and the system counters rather than these files, so CPU power is reported missing there without a driver. While in the area I will fix findFan's sort, which compared mid(3).toInt() on names like "fan10_input". Tests should check three things. A figure with no sensor is flagged missing and gets a reason. A later good reading clears the flag. A quiet sampler does not warn. fan10 should also sort after fan2.